The GTK host tests each start the program by hand. The flow harness, the host test fixture and the view-lifetime test all build the same pieces themselves: the scratch folders, the launch values, the platform, the HTTP client, a package system and the delegate. Each also carries its own code for asking the page for a value and waiting for it. The copies have already drifted apart in timeouts and return types, so a wiring change must be made several times. I want one shared way to launch the real program in these tests and to query its page. The tests should keep checking what they check today.

Today the FlowHarness constructor creates "support", "cache", "logs" and "autostart" under its temp dir and points each LaunchValues folder at one of them. It also sets the agent plist. start() then builds a GtkPlatform and a CurlHttpClient on the platform's queue, and takes an AppConfig from fakes::linuxConfig with the web folder. It picks a DebianPackageSystem or a MacPackageSystem with the no-rights runner, builds the AppDelegate, and calls applicationDidFinishLaunching. On top of that it has turnUntil, which pumps g_main_context_iteration with a 2 ms wake-up timer, and eval, which calls evaluateForResult and keeps the answer in a shared optional because the callback may arrive late. waitFor polls eval in a loop. The host fixture and the view-lifetime test repeat nearly all of this, each with a page helper that returns strings instead of Json.

The cause is simply that no shared launcher exists, so each test owns the wiring. I will add two helpers and use them in all three places. The first is fakes::launchIn(dir), which fills LaunchValues for a scratch folder. The second is gtk::HostApp, which takes gApp, the launch values, and a callback that adjusts the AppConfig. Curl options and a Debian package system can be passed as well. HostApp exposes delegate, web(), page(expression, seconds) and holds(expression, seconds). A config callback fits better than a finished AppConfig, because each caller only overrides a few fields on top of the linux defaults: retry delays and own executable here, the frame file in the host test, vendorHost and viewQuietSeconds in the lifetime test. The caller no longer needs to know how the platform, client and delegate fit together.

In the harness, launch_ is now initialized from fakes::launchIn(dir_.path()) in the initializer list. That only works if dir_ is declared before launch_, which it is. appVersion is still overwritten from setup_ afterwards, and settings.json is still written into supportDir, so launchIn must create that folder. I also need to confirm that launchIn sets the agent plist as the old constructor did. If it doesn't, the harness must keep setting it.

The Debian path stays with the harness. It still builds a DebianPackageSystem whose catalog and signature live in launch_.logDir, and it holds that system in debian_ so it outlives the app that borrows it. When the setup is not Debian it passes a null pointer. HostApp probably falls back to the same no-rights Mac package system the tests used before, which should be checked. The CurlClientOptions with the CA file and the connectTo override, pointing at the vendor's port or at port 1 when the vendor is unreachable, are passed to HostApp unchanged. The setup lambda captures by reference. That is fine as long as HostApp calls it during construction and does not keep it.

stop() shrinks to resetting app_. The final idle wait becomes gtk::spinFor(0.05) instead of turnUntil with a false condition. eval and waitFor move into the header as one-line forwards to page and holds, and delegate() returns app_->delegate. turnUntil leaves the harness entirely, so any flow that calls it directly needs to move to the shared spin helpers. The header must include host/HostApp.h instead of the platform, curl and macOS headers. The debian include moves into this file since the header no longer pulls it in.

The existing flows, the host fixture and the lifetime test are the real checks. They should behave as before: the page defines Suite, the catalog appears or a check is recorded, and an unreachable vendor still fails fast. Timeouts and null-on-no-answer in eval deserve attention, because page must return JSON null when the page does not answer in time. A late callback must still be harmless after the wait gives up.